The skinned menu bar background is filled from frame sizes that this file computes on its own: `SM_CXFRAME`/`SM_CYFRAME` or the dialog-frame metrics, depending on `WS_THICKFRAME`. The caption painting code already measures the main window's frame. The band should use that same measurement, so that the fill lines up exactly with the painted caption and border.

Today `FillMenuBarBackground` takes the main window and checks `WS_THICKFRAME` in its style. It picks the thick-frame or dialog-frame system metrics from that check. It then places a band the width of the client rect, offset right by the frame width. The band's top sits at the frame height plus `SM_CYCAPTION`, and it is `SM_CYMENU` tall. The risk is that this is a second, private copy of the frame-size rule. If the caption painter judges the frame differently, for whatever reason, the menu band drifts away from the painted caption.

I'll include `CaptionPainter.h` and call `CCaptionArea::FrameSize(pMainWnd)`, using its `cx` and `cy` in place of the two local metrics. I still need to confirm that `FrameSize` returns the per-side frame thickness and not the total. Otherwise the offset doubles. The caption and menu heights stay as they are. So does the early return when there is no main window, for example when running embedded or before the frame exists.

A test should check both a resizable and a fixed-border main window. In each case the filled band should start at the caption's bottom edge and be exactly `SM_CYMENU` tall.